The stream kind words ("video", "audio", "subtitle" and the rest) and the rule that "und" means no language are each written out in more than one place. The log line, the JSON views, the probe output and the file summary should all use one definition, so they cannot drift apart.

Today LeftOutLine in the planner searches kKindWords for the stream's kind word and falls back to "stream" if it finds none. It also skips the language when it is empty or "und". Separately, the CLI's JSON helper has its own StreamKindWord table, which falls back to "data". The convert code has a private LanguageKnown that applies the same "und" rule. These are four copies of two facts, and the log and the JSON already disagree on the fallback word. I'll make StreamKindWord and LanguageKnown public in the planner's header, because profiles is what the CLI and convert code already depend on. Then I'll delete the CLI table and the convert helper.

The unified fallback is "data", matching the JSON. That means a kind with no matching entry would now log as "data" rather than "stream". That is probably unreachable, but I'll check that kKindWords covers every kind, including cover and attachment. The function returns a string_view, so the JSON call sites need to wrap it in std::string, and the header needs <string_view>. A test should pin down the word for each kind and the "data" fallback. It should check that LanguageKnown is false for "" and "und", and that LeftOutLine still omits "und".